The developer tools find controls through recorded spots, but combo boxes and their open rows record none. The animate popup can also grow past the window edge once its depth and cycle controls appear. That leaves those choices unreachable for scripted clicks, and partly off screen for users.

Today the combos for the loop ending, fit to the beat, the effect target and the animate cycle are plain ImGui::Combo calls, so nothing records where the box or its rows sit, and a script cannot open one and pick a row. I want one helper that wraps BeginCombo, records the box under a caller-given spot name, and records each row as "menu:" plus its text. It should return true on any pick, even a pick of the row already marked as current. The Cycle combo shows an index for a beat value that may match no entry, so a value that fits no row has to take that row's value when it is picked. When the index is out of range the box shows an empty preview.

The animate popup is placed only when it opens. Choosing a motion, which now keeps the popup open, adds Depth and Cycle below and can push it past the window edge. Before EndPopup I clamp its position to the main viewport's work area. A test should check that re-picking the current row returns true and that the popup stays inside the window.